Writing an eEB answer can do damage on disk. It can write the answer and the PDF into the same file, overwrite the court's incoming message, or read huge files. Each of these should be refused with a clear message that leaves every existing file as it was. If none applies, both new files should be written in full. The disk-level behaviour needs tests that cover these cases, and some of them need root or an unprivileged user.

This test support header currently declares only a few helpers, such as SampleRequest. ErrorOf is defined locally in the service test file, and that file even has a test that lets the answer replace the incoming message. That behaviour is going away. The service now resolves links and compares paths so it can refuse to write over the input, so that test goes and ErrorOf needs to be shared. The new on-disk test suite needs three things. It needs ErrorOf. It needs a Snapshot of a folder so it can check that every entry outside the written set keeps its bytes. It also needs ErrorOfAsUser so that, when run as root, it can exercise permission cases as an unprivileged uid/gid such as nobody.

Snapshot encodes each entry as a string: "dir", "link:<target>", "file:<bytes>", or "other" for FIFOs and devices. This lets one map comparison cover symlinks and FIFOs. Files over 1 MB are recorded as "large:<size>" so that sparse test files in the oversize case don't get read into memory. ErrorOfAsUser has to fork, because changing uid is irreversible. The child reports the message back to the parent. The header needs <functional> and <map>.